Starting a capture into a record folder that already holds files under the same base name silently writes over the earlier capture. For a single-file capture that is name.plc. For a series it is any name_NNNN.plc. Before a run starts, the user should be told that the name is taken. They should then be able to replace the old capture, record under the next free name, or cancel. Unattended runs and programs that set the record name themselves should get a sensible outcome without a prompt. Losing a previous capture by accident is costly.

Today CMainFrame::StartRun hands the config to the capture and runs it. Nothing looks at what the record folder already contains. So the writer opens name.plc, or name_0001.plc onward, and overwrites whatever is there. I want a pure check in the record writer code that answers whether a capture would write over files in the folder. For a single file that means name.plc exists. For a series it means any file of the exact shape name_ plus four digits plus ".plc". A series does not collide with a plain name.plc, and a single capture does not collide with a series. The check must be strict about the shape: Other_12.plc, Other_abcd.plc and Other_0001.plcx are not members. A missing folder, or an empty folder or name, means nothing is in use.

For the suggested alternative, I try name-2, name-3 and so on up to kMaxRecordFileIndex, each checked under the same single or series rule. Because the suffix is a hyphen, a suggestion never looks like a member of a numbered series. An empty result means no name is free, and the dialog then offers only Replace or Cancel. A CRecordWriter::RecordNameInUse member checks the writer's own folder and configuration. It returns false when externalName is set, since a name chosen by another program is that program's decision.

The test should pin each combination: an existing single file, a series where only a later member exists, a series name that exists only as a single file, lookalike files that are not members, and skipping PDCapture-2 when it already exists. It should also check the missing folder and the externalName override on the writer.